The code and tests depend on std::bit_cast from <bit>. Some toolchains we want to build with lack it, so the float-to-integer bit reinterpretation fails to compile there. The runtime and media tests should build on those compilers and keep the same bit-exact results.

Today this media test builds a 32-bit float Matroska duration through std::bit_cast<std::uint32_t>(7200000.0f), and it includes <bit> only for that call. The helper BeDouble in the shared container support, the Extended constructors and stores, and the extended-precision test cases all rely on std::bit_cast as well. A compiler that has C++20 otherwise but lacks the library's bit_cast stops on all of these files. I would rather keep one project-wide BitCast in runtime/BitCast.h and use it at every call site than scatter feature checks through each file. It probably uses the builtin where one exists and falls back to memcpy elsewhere. Here I only swap the include and the call.

Other files change alongside. Extended.cpp still includes <bit>, probably for other bit utilities, so I leave that include alone. The x87 guard in the test cases moves to TW_HAS_X87, whose definition I still need to check. The expected values in these tests already pin the behaviour: the float32 duration element and the exact rounding cases have to produce the same bytes as before. For the duration I need an exact 32-bit pattern of 7200000.0f in big-endian order.